Every time a note is edited, for example on each autosave, the sidebar rebuilds its tag tree from every note in the store. With many notes this makes ordinary typing slow. When only one note changed, only that note's tags should be re-read. A full re-read is still needed when it is unknown which notes changed.

Right now SidebarView connects NoteStore::notesChanged straight to refresh(). SidebarModel::refresh() then calls m_store.tagTree() and compares the result with m_tags. That rebuilds the whole tree on every edit, even when the edit touches one note and leaves its tags alone. NoteListView already works out "exactly one note changed" by counting noteUpdated signals between notesChanged signals. I want that same logic shared in one small helper, NoteChanges, that emits an optional note ID. Both views can then use it, and NoteListView drops its private m_changedID and m_changedCount.

On the sidebar side, SidebarModel keeps a TagIndex that is seeded from store.notes(). A known single change becomes m_index.update(id, m_store.note(id)), and the model returns early if that reports nothing changed. When the change is unknown, the index is reset from all notes. The counts still refresh every time. Tests should cover a single edit that doesn't change tags (no model reset), one that adds or removes a tag, deleting a note, and a batch change falling back to a full reset.